The part-element header declares a pasteboard helper for writing a character's identifier, which drags the app controller into the part-element code even though only the element state uses it. Archive class names and keys are also repeated as literals. The helper should live with the state code that calls it, and each name should be spelled once.

Today the PartElement header declares encodeCharacterIdForPasteboard, and its implementation sits in the PartElement source. That is why that source includes ZDLAppController. The only caller I know of is ComicGraphicElementState::encodePlacement. The class name "PartElement" is typed out in className and again in registerPartElementClasses, and "children" appears in both encode and decode. If one of those copies drifts from the others, old archives stop loading and nothing warns about it.

I'll move the declaration to the end of the ComicGraphicElementState header and the body into its source, keeping the behaviour exactly as it is. The function still returns early when there is no controller, when the controller is not writing the pasteboard, or when there is no model. It writes the identifier only when the value is a string. The identifier now comes from CharacterModel::kCharacterIdKey. PartElement gets a static kClassName, which registration also uses. Registration needs PlatformClass::kObject, and I should check that it still resolves to "NSObject" so archived parent names don't change. Includes of the PartElement header that were only there for the helper probably need to be checked too. A test should round-trip a PartElement with children, and it should confirm that characterId appears in the archive only while the app is writing the pasteboard.